The file-properties window still needs a proper title and coloured data-stream rows. The caption should name the window, the file and its size, for example "Video file properties :: movie.mkv :: 1.21 GB". In the stream grid, video rows should be red and audio rows green, each on a soft vertical gradient, and all other rows a muted grey. Grey rows must stay readable in a dark theme too.

The header already gives the file-info view plain helpers, such as the content struct holding DataStreams rows and the split of stream lines. It has nothing for the window caption or for row colouring. I keep both as pure functions that the window's code calls. The caption then comes from FileInfoCaption and the colours from DataStreamRowColorsOf, which returns a plain value struct with a defaulted operator==. A painting delegate can use that struct, and tests can compare it directly without a widget. Colours are 0xRRGGBB integers so the logic does not depend on QColor. I also expose LightenRgb and DarkenRgb, which move each channel by a percentage of itself and clamp to 0..255.

The edge cases matter. The prefix match ignores case, but a leading space should fall back to plain. Lightening 252 by 3 % has to clamp red to 255. Plain rows should take the palette's secondary text colour rather than a fixed grey, so they work in dark themes. Tests should pin the exact video and audio triples, the plain fallbacks, and the caption, which uses only the file name and not the full path.